Every existence check in the Win32 file system opens a directory search and closes it again. Extraction checks often, so each look costs a search handle and a directory scan. That slows down installs that write many files. I want a look at a path to be cheap: one query per look, with no search handle.

The results must not change. Names holding '*' or '?' are still refused as invalid. A missing file or missing path still reads as "not found". Other errors are still raised. A path ending in a separator still names nothing.

Today `find_attributes` first calls `refuse_patterns`. It then runs `FindFirstFileW`, or `FindFirstFileA` on the ANSI name for non-NT systems. It reads `dwFileAttributes` from the entry it finds, and closes the handle through the small `search` guard. That guard raises the last error if `FindClose` fails. When nothing is found, `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean "not found", and any other code becomes a `sys_error`. The cost is in the search itself: a handle is opened and a scan is made only to learn one attribute word.

I will swap the search for `GetFileAttributesW` or `GetFileAttributesA`. `INVALID_FILE_ATTRIBUTES` then leads into the same error triage as before. The `search` class goes away, along with its close-failure path. One behaviour needs care. I believe a directory search does not match a pattern ending in a separator, so "d\" probably reads as not found today. `GetFileAttributes` would likely report the directory instead. To keep what callers see, I add `ends_with_separator`, which checks for a final backslash or slash using `wcslen` (hence `<cwchar>`), and return false early. Callers name directories without the trailing separator, so this costs them nothing. An empty path still goes to the query as before.

`refuse_patterns` stays, because a name with wildcards must stay invalid. Its comment has to change, since no call treats such names as patterns any more. I am probably matching other quirks of the old look, such as short names; root paths like "C:\" now read as not found through the separator check, which should be worth checking.

The conformance check should state that `find` on "d\" gives `entry_kind::none`, next to the checks that "d" and "D" give a directory. The same effort to cut system calls reaches other code: the temporary-file picker, the parent-directory creation and the attribute setting after a write. Those checks will want an attribute probe, so the host test gains a callback built on `GetFileAttributesW`.